When the account store fails to read a signed-in user's account, `currentUser` and `reload` return an empty user. The client takes that as a sign-out. A transient storage failure should come back as an error, so the client keeps its session.

Right now `currentUser` and `reload` look up `accounts.account(principal.uid)` only when the principal is signed in, and fall back to an empty `Value` if nothing comes back. The store reports a read failure the same way it reports a missing account, as an empty optional. So a database hiccup looks exactly like "no user" to the client, which then signs out. A signed-out principal should still get an empty answer, and I can return that early.

I can't tell failure from absence inside the store's interface without changing it. Instead I check whether the session behind `session.token` still resumes. A deleted account has no session left, so if the account is missing but the session resumes, it's a read failure. In that case I throw `backend::DatabaseError` with code "unavailable". The check probably needs a look at whether `sessions().resume` has side effects such as refreshing expiry. Tests should cover three cases: the error for a store failure on a live session, a null user for a deleted account, and a null user when signed out.